The Steam store client can deliver the auth-session-ticket callback on its own thread, even while the page's "Ready" handling is asking for a ticket. When that happens, the ticket the page receives could be torn or mixed. Every "Ready" should hand the page a whole ticket, whichever thread the callback arrives on. A test run under the thread sanitizer should show that this holds.

As far as I can tell, the ticket state that the "Ready" path reads is also written from the ticket callback, and nothing guards it across threads. Single-threaded tests never catch this because every dispatch happens on the page thread. The real client has its own callback thread, so the two can overlap. I probably need to guard the shared ticket buffer and length, or publish them together as one unit. Whatever I pick, the reader must never see a new length paired with old bytes.

The test should reproduce the real overlap, not just order calls one after another. I'll start a thread that keeps calling steam.Dispatch with a SteamAuthSessionTicketResponse until an atomic stop flag is set. Meanwhile the main thread calls window->SendSteamState fifty times. Then it joins the thread and checks that SteamCalls has exactly fifty entries, each equal to setSteam(true,'…') with the full kTicketHex. That pins both the count and that each ticket is whole. Built with the thread sanitizer, the test makes any remaining race in that state visible. It needs the atomic and thread headers.